The tick record layout and the securities and futures tick packet codes are defined in a header of market-flag constants, apart from the K-line bar they must mirror byte for byte. The minute and tick chart work needs them next to KLineBar, so the two records and their packet codes have one home and stay in step.

Today this header declares TickRecord, a packed 28-byte deal record. Its static_asserts require it to be the same size as KLineBar so that panes and formulas can run over either: the deal price sits where a bar's close does and the deal volume where its volume does. The header also declares kPktTickSecurities (0x09D0) and kPktTickFutures (0x89D0), next to the market flags kMarketFlagBidAsk, kMarketFlagPriceTicks and kMarketFlagOpenInterest. The size guarantee belongs with KLineBar, and the tick packet codes belong beside kPktKLineSecurities and kPktKLineFutures. So I move the struct and both asserts unchanged, and both constants, into the header that defines KLineBar. I leave the market flags here.

The move drops the `inline` from the two constants to match the neighbouring constexpr packet codes. This file probably needs to include that header, or its users must pick it up another way. I still need to check every includer of this header that uses TickRecord or the tick packet codes and make sure each still compiles. The existing static_asserts already pin the layout, so a build across the project is the real test. Defining the struct twice would break the build, so it has to leave this header completely.